The STL reader still offers many ways in. Callers can pass a file path, a read-once source, or a source with options, and there are also separate path-taking binary and ASCII readers. The path forms go back to the disk on their own, so the same file can be read twice. They also keep their own checks on size and errors. Reader selection has to wrap each of these shapes differently. I want the STL reader to have one entry, of the same form every reader entry has, that reads only from the source it is handed. Tests, the fuzzer and the benchmark should keep working through that entry.

Today STL_FileToGonsA has three overloads. One takes a Text path and builds a ModelSource. One takes a ModelSource& and supplies default ReadOptions. The third takes the source and the options. ReadSTL also has a path overload next to the source one. STL_Read_Binary does its own F_Stat, checks kMinBinarySize and kMaxBinarySize, and reads the whole file with ReadFileBytes. STL_Read_ASCII reads the text with ReadTextFile. The reader-context header has ByPath, BySource and BySourceWithOptions templates to turn these shapes into a ReaderEntry, and its comment lists STL as wrapped with BySource. So the same reader has several surfaces, and the path ones skip the source that reader selection has already filled.

I want STL_FileToGonsA to take const ReadContext& directly and be a ReaderEntry as it stands. It gets the source from context.Source() and the normalsRedone choice from context.Options(). I could keep the overloads and have the context version forward to them, which is what BySource does now. But that leaves the path entries alive, and they are the ones that read the disk again. Removing them, along with ReadSTL(path), STL_Read_Binary and STL_Read_ASCII, leaves ReadSTL(ModelSource&) and the in-memory STL_ParseBinary and STL_ParseASCII. The wrappers in the context header then have no use here. I am dropping them and rewording the comment to say every reader reads from the source it is handed. Other readers that relied on ByPath or BySourceWithOptions, such as X3D and OBJ, lose those templates as well. The model's name now comes from NameAfterPath(model, source.Path()) rather than SetName on the c_str. With file_io.h and file_records.h no longer included, the ASCII parser's number conversion probably moves from TextToDouble to ReadDouble.

The edge cases used to be checked in STL_Read_Binary: a missing file, one too short for a header, count and one record, and one of 4 GiB or more. They now depend on ReadContent over the source. The tests must still show that a missing file and a sparse 4 GiB file give an empty solid through ReadSTL(source), and that the missing file never makes the clock sleep. For byte counts, STL_ParseBinary over the bytes in memory pins the header-and-record rule. The header comment should say the binary parser gives nothing below 134 bytes, since the path reader that documented it is gone.

Callers outside the reader need a way to read a file by path through the new entry without building a context by hand each time. I will add a small test-support helper, testsupport::ReadFile. It takes the entry, the path and optionally ReadOptions, and is used by the tests, the fuzz target and the benchmark. Where the benchmark times ReadSTL alone, it builds a ModelSource itself.

In the test fixture, Read goes through a static ReadPath that builds a ModelSource and calls ReadSTL. The threads, option and conversion tests change from building sources to calling ReadFile with ReadOptions. That keeps their comparisons between plain and normalsRedone, and between one, two and eight threads, as they are.

SourceEntrySharesTheRead matters most here. It builds a ReadContext from a source that has already read the file, passing nullptr and 0 for the other two arguments. It then rewrites the file and checks that the model still comes from the first bytes and carries the path as its name. That test pins down that the entry never reads the disk again. RandomBytesNeverCrash keeps the file path covered through ReadFile.